Decoded images can grow without bound: the surface manager only trims released surfaces to its cache budget, so a game that keeps loading large pictures can take as much memory as it likes. There should be an overall memory ceiling for decoded images, settable from the system ini as SURFACE_MEMORY_LIMIT in megabytes, with a generous default when it is unset.

Today CSurfaceManager tracks the bytes of every surface it holds and trims released ones to its cache budget, but nothing caps the total of surfaces in use. So I give it a memory limit that defaults to the int64 maximum, meaning no limit until one is set. When a new file's surface would exceed the limit, the manager first lets go of every cached surface, and if that still isn't enough the load fails the same way an unreadable file does. CGraphicContext::CreateObjects sets the limit from a new surfaceMemoryLimit setting in bytes. When that is 0, I use the game width times height times 4 bytes times 256 screens, which is far more than any game should need.

The system ini needs a new key that is read into CSystemSettings in megabytes and shifted left by 20 when the graphics settings are built. I widen to int64 before the shift so it can't overflow. The test here should pin both paths: a 40×30 game with no setting gets 40*30*4*256, and an explicit 12345 passes through unchanged. Eviction and failure are covered separately in the surface cache tests.